When a command writes a file's raw bytes to standard output and that output is an interactive terminal, the binary data lands on the screen and can garble it. The tool should be able to notice this and decline rather than dump bytes at the user.

Console already works out at construction whether standard error is a terminal, through IsTerminal(stderr) stored in errorIsTerminal_. It uses that to decide whether to show a batch's progress line. Nothing records the same fact for standard output, so a command that is about to stream a file's contents through print has no way to ask whether those bytes are headed to a screen. I could have each command call isatty itself. But the check already lives in one place with its portable IsTerminal helper, so I add a parallel outputIsTerminal_ member. It is set in the constructor's initializer list from IsTerminal(stdout), right after errorIsTerminal_, which keeps the declaration order and initialization order matching. A public outputIsTerminal() accessor exposes it.

The value is fixed once, when the object is built. That is fine as long as no command redirects stdout afterward. The commands that write raw file data still need to consult it and refuse with a clear error. A test should run such a command with stdout redirected to a file or pipe and confirm the bytes arrive unchanged. Forcing a terminal needs a pseudo-terminal, so that case may be checked manually.